After a complete scan, every list of two or more same-sized paths is written to disk. The comparison step then reads each of those files straight back in, even though the lines were in memory moments before. For classes that go on to be compared, this is a wasted round trip through the file system for every shared list. When a list is written in one piece and the write succeeds, the comparison should be able to use those lines from memory instead of rereading the file. Lists that were spilled earlier, or that failed to write, must still be read from disk.

Today `Write` appends a list's `pending` text to its size file and then frees it, subtracting its size from `bytes_`. `WriteShared` calls it for every list of two or more lines, and for all lists of a class once `forgotten_` is set. Filtering later calls `DropClass`, which frees every remaining list of the class. So by the time comparison runs, nothing of the shared lists is left in memory. I want `Write` to optionally keep the text it just wrote. That copy is only the whole file when nothing of the list was on disk before. Spill may already have appended part of it, so I track a `written` flag on the list. I keep the copy only when the caller asks, the append returned no error, and the list was not written before. I mark it `held` and leave its bytes counted in `bytes_`.

A held list must not be appended again, so `Write` returns early when `held` is set. `WriteShared` asks to keep lists only in classes that are not forgotten; a forgotten class's lists probably do not reflect the full file. `DropClass` gains a `keepHeld` choice that skips held lists but still drops the single-line ones and clears `forgotten_`. The filtering phase passes it only for classes whose `kSizeClasses[order].chunk` is above zero, which are probably the ones compared. A new `TakeHeld` moves the lines out, erases the entry, and returns false when nothing is held. The comparison code still needs to call it and fall back to reading the file. I also need to check how `Spill` treats the held bytes against `memoryBound_`, since they stay counted but are never written again.

Tests should pin down several cases. `TakeHeld` returns exactly what was written, lines ended by CR LF, for a list written whole. It returns false for a list partly spilled before `WriteShared`, for one in a forgotten class, and for one whose write failed. `DropClass` with `keepHeld` false releases held copies, and taking a list twice fails the second time.